The merge benchmark is now out of step with the program. The key maps no longer take a raw JSON object: they take the server's record in the form the program builds while it reads the document. The benchmark still builds plain JSON objects and hands those to the merge. As it stands it either stops compiling, or it times a path the program no longer takes. It should feed the merge and the raw-insert floor the same record form the program uses. Building those records should stay outside the timing, as before.

Today the benchmark makes each server task as a QJsonObject through serverTask(i). Its mergeOne helper takes a const QJsonObject& and reads "UID" with value().toString(). It then passes the object's address to Task::meta().updateDic. The floor path, rawInsertFloor, does the same inside its scratch sync. Since updateDic and the updateField helpers now take a const ServerRecord* as the server record, both call sites no longer match. Beyond that, the benchmark exists to measure the merge the program really performs.

The least invasive fix keeps serverTask as the place that describes a task and wraps its result in a ServerRecord. ServerRecord evidently constructs from a QJsonObject, as TaskSeriesColumns::fromServerTexts now does with ServerRecord(dictionary). The batch vector becomes a vector of ServerRecord, filled with emplace_back(serverTask(i)). That wrapping happens before the timer and thread-CPU clock start, so it stays out of the measurement, just as building the dictionaries was. This matches the program, which does that work on its reading-ahead thread. I considered rewriting serverTask to produce records directly, but leaving it alone keeps the generated data identical across both paths and changes less. The header comment needs updating so it says the records, not the dictionaries, are built untimed, and why.

For the UID I read it with text("UID") and dereference it. That assumes text returns something optional-like holding the string, which still needs a check against ServerRecord's interface. serverTask always sets UID as text, so an empty optional should not occur. If it ever did, dereferencing it would be wrong rather than silently giving an empty uid as toString did, so I should confirm serverTask's UID member. The floor loop builds a const ServerRecord from serverTask(i) and passes its address the same way. The include for Core/Utils/ServerRecord.h is needed.

A run should confirm that the benchmark builds against the new signatures. It should also confirm that both the merge and the floor still insert every task without an error from updateDic or insertMerged. The merged values the floor binds should still come from the same updateDic output, so the comparison between floor and merge stays fair.